The threading test checks that every export, when called from four threads at once, gives the same bits as a sequential run. The version export, StmVer, is not exercised at all, so nothing confirms it is safe under concurrent use. Please cover it in the same test, and make sure a failure names it clearly instead of mislabelling it.

The test builds a flat list of Case entries from allCases(). Each entry holds a run function pointer plus an index, a, b and word. Today there are two kinds of entry: runExport32, which dispatches through kExportCalls, and the vaprop67 entries in English units. StmVer takes no arguments, so it does not fit the kExportCalls table. The simplest route is a small runVersion runner that ignores the Case and returns StmVer(). I append kCasesPerExport / 10 of these entries after the 32-bit exports. A constant-returning call needs far fewer repetitions than the parameterised exports, but it still has to be interleaved enough to catch shared-state races. The index, inputs and word are all zero because they are unused.

The failure message needs a change too. It currently picks a name with a two-way check, c.run == runExport32 versus everything else, so a mismatched version case would be reported as "vaprop67 #0". I turn that into a three-way name selection that yields "StmVer" for runVersion. The rest of the message stays as it is. The expected values still come from the sequential run, so the version result gets the same bit-exact comparison as every other case.